In ThreadedWebPage, each engine call that takes a completion brings that completion back to the main queue with its own hand-written relay. Only the no-argument case shares a helper. Completions with results, such as script results and cookie lists, should return to the main thread the same way. An empty completion should stay empty. Dead leftovers should go as well.

Today onMainQueue only handles std::function<void()>. It returns an empty function for an empty completion, and otherwise a wrapper that posts the completion through toMain_. evaluateJavaScript and allCookies each build their own nested lambdas instead. evaluateJavaScript moves result and error into the posted closure. allCookies always hands the engine a callback and checks for an empty completion only once it is on the main queue. That is the same idea written three ways. I'll make onMainQueue a template over the argument types, so every completion type goes through one place.

The wrapper moves its arguments into the posted closure, and the closure is mutable so the completion receives them by move. That avoids copying cookie vectors or script results twice. An empty completion still gives an empty function, so the engine sees "no completion" the same way as before. That is a change for allCookies, which should probably be checked against what the backend does with an empty callback.

The navigations_ counter looks unused; I still need to confirm that before I remove it. The engine-thread wait is also losing its timeout argument in related work.

A test should check three things. The completions with arguments run on the main queue with the right values. A move-only path gives no extra copies. An empty completion is passed through as empty.